Today, if TELMORA_MESSAGES or TELMORA_ANSWERS happens to be left in a user's environment, Telmora obeys it. Message boxes are then recorded to a file instead of being shown, or they are answered automatically, and the nurse using the program never sees the question. These switches should take effect only when the run is explicitly marked as scripted with TELMORA_SCRIPTED=1. When the switches are set without that marker, they should be ignored with a warning on stderr. The program should also be able to tell whether scripting is in force or was ignored.

Right now `readEnvironment` reads TELMORA_MESSAGES and TELMORA_ANSWERS. A non-empty file name turns on `recording`, and every name in the answers list that does not read as `mbNone` is queued as an automatic reply. Nothing checks that the caller meant this, so a stale variable in a shell profile quietly answers "Supprimer ?" on the nurse's behalf. I will move the read of TELMORA_ANSWERS up beside TELMORA_MESSAGES. If both are empty, nothing happens. Otherwise I require TELMORA_SCRIPTED to equal exactly "1"; any other value, including "0", counts as not opted in. When the marker is missing I mark the environment as ignored, print one line to stderr, and return before any recording or answer queueing. When it is present I mark scripting as in force and go on as before. I use a separate explicit variable rather than guessing from the values themselves, because a leftover variable looks the same as an intended one.

I add two static accessors, `environmentScripting` and `environmentScriptingIgnored`. Each takes the mutex and calls `readEnvironment`, so the result is correct even before any dialog has run. I document both in the header. The existing child-process test that records a transcript has to set TELMORA_SCRIPTED=1. A new probe mode in the child should return a bit combination of the two flags. It should cover these cases: nothing set gives 0, answers only gives ignored, messages only gives ignored, a marker of "0" gives ignored, the marker with answers gives in force, and the marker alone gives 0.